The customizing window's Help button does nothing today. Clicking it should raise the manager's OnHelpButtonClick, with the button as the sender, and then open the application's help for the manager's HelpContext when one is set. At design time it should do nothing.

Separately, when the application's font changes, managers whose font follows the system's menu font (all of it with UseSystemFont, or just its height when Scaled) keep a stale font, and their bars stay measured in it. They should pick up the font again and re-measure their bars.

In the manager's header, HelpContext is a property bound straight to the helpContext_ member, so no C++ code can read it through a getter. DoHelpButtonClick always passes the manager itself to OnHelpButtonClick. SystemFontStep, which makes the manager's font follow the system menu font and then hands it to the bars, is private, so the form-message code cannot call it.

For the Help button, I am giving DoHelpButtonClick an optional sender that defaults to nullptr and falls back to the manager. Existing callers keep their behaviour, and the customizing form can pass BHelp. I am switching the property to READ HelpContext and WRITE SetHelpContext with inline accessors. The property keeps the same name, so streaming and scripting see no difference, and BHelpClick can read the value. The event handler might destroy the manager, so the form holds it in a QPointer and checks it again before calling Application->HelpContext. A HelpContext of 0 means no help call.

For the font, I am making SystemFontStep public rather than adding a second entry point that does the same work. The new FontChanged handler in the form messages can then walk the managers and call it. I still need to confirm that SystemFontStep itself leaves managers with neither UseSystemFont nor Scaled untouched. The test should set the manager's font to a stale size without its change handler firing and re-measure the bars. It then changes the application font and checks three cases: a UseSystemFont manager and a Scaled manager take the system font back, and a manager with its own font keeps it.